The normalise benchmark compares our PNG and JPEG output only against the external convert tool. It never sets our own PNG writer against Qt's default writer, which normalise used before. We now claim the new writer is several times quicker and about as large. That needs checking across different kinds of picture, and flat screenshots with long runs of one colour matter most, because there the output may grow. I want the benchmark to print the size and encode time of both writers side by side for a range of typical pictures, so a regression in either shows up.

Today the benchmark times ImageStore's resize and encode against convert and reports medians for PNG and JPEG, sizes included. The PngWriter itself deflates rows in bands at zlib level 1. A flat band is mostly runs of one colour, and there the fast level's output can be much larger than what the default writer makes. The writer is getting a second pass at level 4 for bands that come out under a small share of their raw size. Nothing in the benchmark shows whether that pass closes the size gap, or what it costs in time.

So right after the PNG report line I set up a handful of pictures. The first is the existing 4K screenshot resized to longSide through ImageStore::resized, and the second is the same screenshot smoothly scaled to 1080p. The third is a deliberately flat 1920x1080 image, a light grey fill with 400 coloured rectangles from a seeded QRandomGenerator. The fourth is a 2560x1707 gradient photo with seeded noise, built pixel by pixel. Seeding keeps every run comparable. For each picture I save once through QImage::save into a QBuffer to get the default writer's byte count. Then I time a second default save against PngWriter::encode, and print both sizes, both times and the size ratio. Qt's writer is the right baseline here, not convert, because it is what normalise shipped with before.

A few caveats. I time a single call through timedMs for each writer rather than taking a median over the runs, so these numbers are noisier than the ones from report. That is acceptable for a coarse side-by-side view. The ratio divides by the default writer's size, and the save result is not checked. A failed save would show up as a nonsense ratio, not as an error, but for these RGB32 images it should not fail. QPainter and QRandomGenerator are probably already included for the synthetic screenshot, which still needs a look. QBuffer and the PngWriter header have to be added.

The benchmark only reports. The guard belongs in a unit test, which should check that PngWriter::encode stays within about ten percent of the default writer's size on both a flat screenshot and noise.